A small enhanced metafile can make the renderer do enormous work without being refused. One polyline that runs across the picture and back hundreds of thousands of times, each leg reaching far outside the picture, costs a few bytes per point. But the budget check prices a shape only by its bounding area, so the file is rasterised line by line. Clipping big closed figures to the guard area is also slow. Such files should be refused as drawing "far more than its picture holds", well under a second and 300 MB, like the other hostile pictures.

Today the shape-drawing routine calls `c_.charge(bounds, penWidth + 2)` and gives up if that returns false. After that, any closed figure that pokes outside `guard_` is cut with `shape.intersected(guardPath_)`, and open polylines go through `guardedOpen`. The charge depends only on the bounding rectangle and the pen. A zigzag whose bounds are about the picture, or the guard once clipped, pays about the same as one rectangle, whether it has two legs or 200,000. The cost that matters is the rasterising: every leg is a full picture width of pen pixels. The charge never sees it, so the file slips under the budget and then takes far too long.

So I want a second charge, made after clipping, that measures the outline itself. For the stroke, each segment costs its length inside the picture, plus one, times the pen width plus two. Only the part inside `c_.area()` counts, because that is all the rasteriser really walks. For the fill, each edge costs the rows it spans inside the picture. Every point adds one. Reusing Liang-Barsky for this means `clipSegment` has to take any rectangle, so I will make a static overload and keep the guard version forwarding to it. The first charge stays, but I will read `c_.overBudget` directly instead of a return value, so the two charges behave the same way. When the shape is over budget, or when `c_.measuring()`, I return before touching the painter.

For the work figure to mean anything, the painter has to walk only the pixels inside the picture. Wide pens are stroked as polygons and clipped. But a thin pen drawn by Qt's general path code can cost more than its visible pixels. So any pen of width 1 or less becomes cosmetic, which sends it through Qt's line drawer. The old special case for cosmetic pens, square cap and miter join, is no longer needed.

The other cost is `intersected(guardPath_)` itself. Qt's boolean path operations scale badly with many vertices, and they ran before their own work was charged. I will replace them with Sutherland-Hodgman clipping of each subpath against the four guard sides. Every point inside the rectangle keeps its winding number, so the fill there is unchanged for either fill rule. The strip along the guard edge that a stroke of a closed shape now traces lies at least `maxStroke + 64` outside the picture, so no pen reaches back in. Some details need care. Subpaths that fall below three points are dropped. `crossing` divides only when one end is in and the other is out, so its denominator is never zero. Curves come out flattened through `toSubpathPolygons`, which was effectively true before too. The clipped path must copy the source's fill rule. That is why, in the select-clip-path record, `setFillRule` has to move before the guard clipping, or the rule would be lost. The polygon helper and the path handling then lose `guardPath_` entirely.

The polyline's own bounds stay as they are. They could hide a long outline just as well, and the per-segment charge covers that case.

A test should build the zigzag: a 1000-pixel picture and one polyline of 200,000 points alternating between plus and minus a billion in x. It should also sit in the hostile-file table, expecting "draws far more than its picture holds" within the time and memory limits. Existing rendering tests should show that ordinary filled and thin-stroked shapes look the same.